Today `inspect` names its generator through its own enum while `report` names it by string. A generator added later would have to be wired into both paths. Both commands should accept the same set of generator names, read in any case, and the JSON graph section should follow the named generator's rules.

Right now `graphFormOf` takes the `Generator` enum declared in the inspect command's header. It returns the OpenOffice graph form only for `Generator::OpenOffice` and the Excel form otherwise. `addReportSections` passes that enum through, and the JSON header includes `InspectCommand.h` just to get the type. Meanwhile `report` already carries the generator as a string and checks it against `protocol::kExcelGenerator` and `kOpenOfficeGenerator`. So there are two vocabularies for the same thing. I'll make `graphFormOf` and `addReportSections` take a `const std::string&` and compare it with `protocol::kOpenOfficeGenerator`, drawing the names from the generator registry. That lets the header drop its dependency on the inspect command.

The comparison is exact. It relies on the option parser normalising case, and the parser should check names against `protocol::kGeneratorNames` ignoring case. That still needs a look, along with every caller of these functions, probably the inspect and report commands, which must now pass the name. Any name other than openoffice keeps the Excel form, as before. A test should pin down that inspect given "OpenOffice" in mixed case yields the OpenOffice graph form, and that an unknown name is refused.